The main controller exposes every look-and-feel detail to the views as its own property: the background address and identity, whether the backgrounds can be navigated, the accent, text and wheel-base colours, the overlay switch and opacity, whether video audio takes priority, the language, the window title and reduce-motion. It also owns the logic that picks the background. This makes the controller large and mixes presentation with session bookkeeping. These appearance concerns should move onto a single object that the controller hands to the views, and appearance behaviour should stay exactly as it is now.

Today AppController holds a cluster of appearance state directly. It has static helpers for the built-in forest background resource and its qrc URL; that URL is cached in a function-local static because resource lookups cost more than the rest of the once-a-second check. It has a stored m_backgroundURL with a backgroundURL() getter and refreshBackgroundURL(). That function uses the chosen background file when m_preferences.backgroundPath names an existing file, falls back to the default URL otherwise, and publishes the result through backgroundURLChanged. The header also declares colour, overlay, language, window-title, reduce-motion and background-identity properties. Most of them notify on preferencesChanged.

None of this is about sessions, rounds or logs, and it makes the controller's interface sprawling. The controller already exposes Sheets, Music, Journal and BreakWheel as constant sub-objects. So the natural shape is one more constant sub-object, an Appearance, exposed as a single Q_PROPERTY. I'd rather do that than keep thin forwarding getters on the controller, because forwarding would leave the property list just as long. The cost is that every QML binding and every test reading these values has to go through appearance. I accept that, since the grouping is the point.

Appearance is constructed alongside the other sub-objects, right after Sheets. It gets the controller, the application-support root and the seams' reduceMotion value, because reduce-motion was a constant property and now lives there. Ordering matters. The constructor calls refreshBackgroundURL after restoring the journal text, so Appearance must exist before that call, and creating it early in the constructor guarantees this. The once-a-second refreshExternalLogChangesIfNeeded still re-checks the background before comparing log fingerprints, so a deleted file is noticed even when logs are unchanged. setPreferences still finishes with a refresh. openSettings still rebuilds the background library from disk first. All of these now call into m_appearance. The places that call m_music->playFor, here in restoreFocusSessionUI and in the session start and complete paths elsewhere, ask Appearance whether video sound takes priority.

The default-background helpers move with the refresh logic. The static cache keeps its reasoning: compiled-in resources do not change at runtime, and the result is empty if the resource is missing. Appearance still needs the current preferences to read backgroundPath, palette and overlay settings. Passing the controller reference probably gives it that access. It also needs to emit its own backgroundURLChanged. I also need to check whether its other properties should notify off the controller's preferencesChanged or a relayed signal of its own, so QML bindings keep updating.

Beyond this file, the header drops the moved properties and the QColor include and gains an appearance() accessor. The QML views must switch their bindings to the new object, the presentation source that implemented the colour and language getters moves over, and the build needs the new source.

The tests should pin the behaviour down unchanged through the new path. Colours from stored hex values and the default palette must match: accent EBCB83, text F6EEDB, wheel base 172532, overlay enabled at 0.37, video audio off. Language and window title must read both as getters and as dynamic properties on appearance. Background identity must follow the path. And removing the chosen background file must cause exactly one backgroundURLChanged on Appearance after a 1000 ms tick, with the URL no longer pointing at the removed file.